The main window's "Мастер составления графиков" command (Alt+F1) stays disabled as not built. Users want the schedule wizard to work, so a month can be scheduled step by step. The wizard's state also has to return to its start values whenever globals are reset, so tests stay independent.

Right now the globals header declares, among others, Мастер_открыт, which the tab analyses read, and Сбросить_глобальное_состояние, which tests use. Nothing else holds state for the wizard. The wizard needs several more values that outlive a single dialog call: whether it changed data, so the month can be saved when it closes; the group number that was current when it opened; a counter that keeps the weekend checkboxes inactive while they are being filled in; whether the shift count or days off were edited; the recommended and minimum headcount; and whether the employee-count field still awaits its check.

I am declaring these next to Мастер_открыт, plus a separate Сбросить_состояние_мастера that Сбросить_глобальное_состояние calls, so the wizard's state can be cleared by itself as well. Other work goes with this. The wizard's form gets wired into the main window. The solve form's exchange helpers get shared with the wizard's last step. Записать_составленный_месяц gains its мастер flag. Tests should check that a reset restores every one of these start values.